When two runs start at the same moment and both need the same directory, creating the directory path can fail for one of them. The other run makes the folder between the check and the creation. A folder that already exists by then should count as success, so simultaneous runs don't fail spuriously.

CreateDirectoryPath walks up the path recursively. It returns true early if the path is already a directory, creates the parent first, and then returns whatever GetPlatform().CreateDir reports for the final component. There is a window between the GetPathKind check and CreateDir. If another process creates the same folder in that window, CreateDir probably reports failure because the path already exists, and the whole call fails even though the directory is now there. That failure can also propagate up, because every parent level goes through the same code.

The fix is to check the path kind again only when CreateDir fails. I won't try to special-case an "already exists" error, since the platform interface only gives back a bool. If a file sits at that path instead, the call should still fail, and the re-check gives that result. For the test, I'll wrap the real platform so CreateDir actually creates the folder but still returns false, which mimics losing the race. The test then asserts that CreateDirectoryPath returns true and the directory exists, and it restores the previous platform afterwards.